The rope title card (entry 98) and the pendulum title card (entry 100) still run the generic scene idle. The rope card also uses the generic reshape. Now that the rope and Newton's-cradle scenes exist, both cards should animate their own scenes behind the title, the way the gravity, gas and fluid cards already do.

In buildTimeline, entry 98 (the rope card) is registered with sceneIdle and sceneReshape. Entry 100 (the pendulum card) uses sceneIdle with reshapeUnitOrtho. Neighbouring cards already have their own idles: gravityCardIdle, gasIdle, fluidCardIdle. The fluid card also has its own reshapeFluidView. The rope scene now exists with ropeIdle and ropeReshape, and entry 73 is expected to use ropeInit, ropeIdle, ropeReshape and ropeDisplay. The cradle scene now provides idleCradleCard. So the two cards only need their idle (and, for the rope card, the reshape) swapped to these.

For the rope card I reuse ropeIdle and ropeReshape directly, since the rope scene's own projection probably suits it. The pendulum card gets the dedicated idleCradleCard rather than idleCradle. I keep reshapeUnitOrtho, which the cradle rows also use. Both cards keep sceneInit, sceneDisplay and their durations of 25000 and 35000. Tests should pin entry 100's idle to idleCradleCard next to the other card-idle checks. Entry 98's new callbacks probably deserve a similar check. The file also needs the rope and cradle headers included, which still needs a look.